Each module's refusal exception is its own subclass of std::runtime_error, and the message accessor varies: texto(), text(), mensaje(), or a public field. Callers cannot catch all refusals as one kind or read their message one way. The refusals should share one common kind with one uniform way to read the operator's message.

Today ErrorCredencial inherits std::runtime_error's constructors and rebuilds its text from what() with QString::fromStdString. The sibling classes are different. CobroRechazado and ReingresoRechazado keep a QString copy behind text(), FacturaRechazada and ErrorListas use texto(), Rechazo uses mensaje(), and DeudaIncompleta exposes a public mensaje field. A window that wants to show any refusal must know the exact class and its accessor name. I am moving them all onto the shared base in core/negativa.h and inheriting its constructors. That is better than renaming the accessors in place, because a single base type is something a caller can catch.

For ErrorCredencial, the throw sites may pass std::string or const char* today. I need to check that Negativa's constructors accept those, or convert the throw sites. Callers of the old text(), mensaje() and the public field also need updating to whatever accessor the base offers, which is probably texto(). CalendarioFaltante and PlantelAjeno build their message in out-of-line constructors, so those must now hand it to the base. A test should throw each refusal, catch it as the base, and check that the message matches exactly, including accented characters.